A tool call that needs the store lock can sit waiting behind other calls long enough for its request time-out to fire. The client already has a "timed out" answer, yet the call still runs later and changes the store. Calls that time out while still waiting should be withdrawn and never run. Store calls should also stay off the loops that read requests, so cancellations and pings keep being served.

Right now call_tool checks manager_->mutex.is_locked(). If the lock is taken, it spawns the call on placement_.locked_calls. If not, it runs the call where it arrived. Either way, the call then waits on the store mutex with no idea whether its request has already timed out, because answer_within only races the task against a timer and drops the loser. So a write that the client was told had failed can still land.

To fix this, I need a queue in front of the store that the handler owns, where a waiting call can check whether it is still wanted before it starts. I'll give the handler a shared AsyncMutex, turns_, held in a shared_ptr so the spawned task can keep it alive. Each non-query call takes its turn there first. Then it asks the ticket the dispatcher passes along in the call params whether it may start, and only then runs the tool. The dispatcher creates that ticket in answer_within and threads it through handle_request and route; the time-out side presumably marks the ticket as withdrawn, which I still need to check in the dispatcher. A call that loses the race to the time-out returns an error that nobody will read.

I'll rename locked_calls to store_calls. All store calls go there now, not only the ones that find the lock taken, so the serve setup has to change to match. SPARQL queries keep their separate pool.

Tests should cover three things:
- A call queued behind a slow one and timed out must never touch the store.
- The turn must be released even when a call is withdrawn.
- Arrival order must be kept.